The test peer that answers client commands keeps only each command's decoded text. Tests cannot check the exact bytes the client put on the wire, such as framing and terminators. I want tests to be able to read back each command frame exactly as it arrived, so wire-format regressions are caught.

Today AnsweringPeer reads each frame in its serving loop and pushes the decoded command string into commands_ under mutex_, then asks reply_for_ for a reply. The frame object already carries the raw bytes in f->raw, but they are dropped. So a test can see that "-A" was sent but not how it was encoded.

I'll record f->raw into a parallel vector in the same locked block as commands_. That way both lists stay index-aligned, with one entry per received frame. I'll expose it through a const accessor that copies under the lock, the same way commands() does. Re-encoding the decoded command inside the test would only check the encoder against itself, so storing what actually arrived is the honest check. Existing WaitForCommands still works, because the two vectors grow together. A test should assert that raw_frames()[i] equals the expected encoded frame, for example from frame::EncodeTextFrame.